The training item editor silently overwrites changes when two people edit the same training record. If someone else changes or deletes the item after I open it, my save still goes through and their work is lost. Without any sign of it, it just reports success or a generic failure. Saving should refuse in that case and tell the user why. Repeated saves from the same open window should keep working.

Today LoadTrain fills the controls from the stored item and keeps nothing else. SaveTrain builds a const TrainItem from the controls and hands it to training::saveTrain. It returns a bare bool, so the caller cannot tell a conflict from any other failure. The data layer now carries a platform::RowVersion on TrainItem, and saveTrain takes the item by non-const reference. It checks that version inside a transaction and refuses with RecordChangedError's notice. On success it writes the re-read version back into the item. So the form has to hold the version it read in a member, m_version. It passes that in, and after a good save takes item.version back. Otherwise a second OK from the same window would look like a conflict against its own first write.

SaveTrain should return platform::Done so the notice reaches the caller instead of collapsing to false. That means returning saved.notice() on failure, and the header declaration changes too. btnNewClick must reset m_version. A new item has id 0, and saveTrain only checks the version when it is not new, but stale state shouldn't linger. The employee training form needs the same treatment. A test should pin a stale-version save being refused with the changed-record notice, and two consecutive saves from one form both succeeding.